This header fails to build with MSVC because it calls a GCC/Clang-only builtin for bit scanning. Even on MSVC x64, where SSE2 is always present, it silently falls back to the scalar loop. It should compile with MSVC and use the SSE2 path wherever the target supports it.

Right now lowestBit calls __builtin_ctzll, which exists only on GCC and Clang, so MSVC rejects the header outright. The SSE2 path is also gated on __SSE2__ alone. MSVC never defines that macro. It signals SSE2 through _M_X64, or through _M_IX86_FP being at least 2 on 32-bit x86. So even after the builtin is fixed, MSVC builds would always take the scalar loop. I'll switch to std::countr_zero from <bit>, which is portable and constexpr-friendly. That is simpler than an #ifdef ladder with _BitScanForward64, though it does assume C++20, which probably needs checking against the build flags. I'll also widen the SSE2 condition to the MSVC macros, keeping the PRELIVO_SCALAR_ONLY opt-out.

One difference matters. std::countr_zero(0) returns 64, while __builtin_ctzll(0) is undefined, so callers presumably still only pass nonzero masks. A test should check that the SSE2 and scalar masks agree, with PRELIVO_SCALAR_ONLY on and off, and that lowestBit matches on single-bit and mixed inputs.